With the curve tool, following another line with Ctrl, continuing a line from its end with Shift, and cutting an area along a drawn line do nothing useful. Ctrl never follows, Shift never picks up the line, and a cutting line is never checked against the area's outline or applied when finished. These features now exist in the editing library, and the curve tool should use them directly. Cancelling has to be clean in every case: a cut that is abandoned, given up or over the point limit, a follow interrupted by ending the line, and a continued line that is dropped.

Today the curve tool reaches all three features through EditPorts(). It uses BeginFollow and EndFollow for Ctrl-following, BeginContinueLine and FinishContinueLine for Shift-continuing, and CutCheckPress, CutCancel and CutFinish for the area cut. Each port has a least default: BeginFollow, EndFollow and BeginContinueLine return false, CutCheckPress returns true, and CutFinish and CutCancel do nothing. So Ctrl and Shift fall through to plain drawing, and a cut line is accepted anywhere and then thrown away. The ports were placeholders for unbuilt features, and these features are now built in the editing library. I will call them directly and drop the ports rather than bind them at the wiring root. That is simpler, and it keeps the port set for things that really live above this library. It also means removing those ports from the port struct, from its header comment and from the list of waiting ports. The freehand tool uses the same ports, so it has to move over in the same way.

In DownIdle the cut used to go through BeginSelectedEdit, then clear the point count, and only later call CutCheckPress, whose refusal simply returned. I am splitting flag 1 from flag 2. For a cut, BeginCutArea both takes the area and checks that the press lies on its outline. If it refuses, the press is ignored. Otherwise nItem goes to 0 and StartCount and DraftStart go to 0. Flag 2 keeps BeginSelectedEdit and starts from the element's existing count. Shift-continue calls BeginContinueLine directly.

Once the cut or the continuation has begun, every way out must undo it. On the point-limit error, the continuing case used UnmarkElement(e), and a cut was never cancelled at all. Now it calls UnmarkContinuedLine, and CancelCutArea when flag is 1. Abandon changes the same way: UnmarkContinuedLine, and CancelCutArea instead of CutCancel. In CurveKey, when backspacing removes the last point, the old code called CutFinish for a cut, which would try to cut with an empty line. Nothing is left to cut along, so this becomes CancelCutArea.

Following starts on a Ctrl press in DownIdle, DownPointPlaced and DownFollowDone, and it ends in CurveMouseUp via EndFollow. If TerminateLine runs while the state is still FollowingLine, the follow is left half begun. So before resetting the state I call CancelFollow. That check must come before CurveState is set to idle, or it never fires. At the end of TerminateLine a cut now really happens through CutAreaAlongLine. StoreIntoSelected calls FinishContinueLine directly.

I can see no reason the curve tool's draft handling around BeginFollow differs from what the freehand tool now does. It wraps the call in Draft() calls because the followed line may change under the draft. The curve tool's current feedback sequence is probably enough, but it is worth a look during testing.

Tests should pin down these cases. A cut press off the outline is refused, and one on it starts with an empty line. Hitting the point limit during a cut or a continuation leaves nothing marked and no cut pending. Backspacing a cutting line to nothing cancels the cut instead of applying it, and Abandon does the same. Ending a line while Ctrl-following cancels the follow. A Ctrl press on a line follows it and the release appends the followed part, falling back to a point-limit error when there is no room. Shift at a line's end continues that line and stores into it.